The firmware update procedures live only inside the TfMain window, together with its MPFS IP dialog. That includes the bootloader transfer with its power-on-reset entry and retry count, the MPFS upload over HTTP, the prerequisite checks (enabled, subnet, file name) and the progress handling. As a result the command-line tool cannot update a device's firmware without a GUI. The update logic should be usable headless from the CLI, where tests can drive it against loopback servers. The window should keep behaving exactly as it does today.

Right now TfMain holds the whole update flow itself. It defines PowerOnReset as "POR" and BootloadAttempts as 5. It colours labels through a private Appearance enum, works out localAddress, imagePath and postForm itself, and wires the TFTP and HTTP work signals to its own IdTrivialFTP1Work* and IdHTTP1Work* slots. TfMain also parses the xif sections by name and uses an UpdateRun RAII guard to disable buttons while a transfer runs. None of this can be reached without widgets, so a CLI firmware command would have to duplicate it.

I plan to move the procedures into widget-free firmware classes: a bootloader update, an MPFS update and a prerequisites check. They report through a display interface (updateStarted/Ended, setStep, progress text and value, minimum and maximum) and ask for a device address through a prompt interface. TfMain then only implements those interfaces. A private nested WindowDisplay, owned through a unique_ptr, forwards to m_lblStep, m_pbStep, m_pbLoadProgress and m_lblProgress. It also takes over the button-disable job: it records each button's enabled state on start and restores it on end, in place of the destructor-based guard. I keep PowerOnReset and BootloadAttempts on TfMain but alias them to the bootloader class, so existing users still compile. setAppearance keeps its job but takes the prerequisites' Appearance. A showSection helper fills the enabled, subnet and filename labels and the start button from one section result, so that code is no longer repeated per section.

In the CLI the same classes get a fixed local address and TFTP/HTTP ports from environment variables. A test should pin down that the buttons come back with their earlier enabled states, including ones that were already disabled. It should also check that a second failure after an entered address reports the combined message, and that the CLI runs an MPFS upload against a loopback HTTP port.